Importing manual transactions copies the whole used range of the sheet, every counted row across all read columns, into a separate block before any row is processed. For large workbooks this costs memory and time for nothing. The import should read cells straight from the sheet instead.

Right now TransactionImport::read counts the rows and then builds a CellBlock from sheet.range(rows, ImportColumn::kSheetColumns). It passes that block to readRows and importRow, and importRowValues reads from it too. Every cell is looked up with values.at(n, k). The copy only serves as a cache of cells the sheet can already hand back through sheet.cell(n, k). It doubles what is held in memory, so I drop it and pass the WorkbookSheet itself.

In the header, the CellBlock forward declaration gives way to a WorkbookSheet one. That also lets countRows lose its inline "class" elaborated specifier. readRows and importRow take const WorkbookSheet&. importRowValues changes the same way, and kSheetColumns goes because nothing reads it any more. The cell lookups keep the same 1-based (row, column) indices.

A test should show the import produces the same rows, references and warnings as before. That includes a sheet with empty time cells and a row whose column 1 is not a date.